The kit cannot yet run properly on Windows or as an installed program. Paths given on the command line come in the system's code page, not UTF-8. A program started from the desktop has no terminal, so its error messages and fatal errors disappear. There is no way to find the program's own folder or the per-user settings and data folders. Recordings also cannot note the conditions a run was made under, such as the language, or when those conditions change mid-run.

Today the header only lets a host configure it (KitConfigure), turn a replay on (KitUseReplay), record live keys with a seed (KitRecordTo), log frame timings, save and restore state, and take screenshots. Nothing covers the system the program runs on. That is why a Windows build mis-reads non-ASCII paths from argv, why it loses stderr when started without a console, and why it cannot find where to keep settings. Recordings also only carry a seed and keys. A replay made under one language can therefore be played back under another and drift.

I want one rule: every path is UTF-8 on every system. KitUtf8Arguments rewrites argc/argv in place from the wide command line on Windows and is a no-op elsewhere. That beats converting at each use site. KitProgramDir and KitPlayerDir return 0 on failure, so callers can fall back. The sizes are caller-given, so overlong results must fail rather than truncate silently. The player directory follows XDG on Linux, with a fallback to ~/.config or ~/.local/share, and APPDATA or LOCALAPPDATA on Windows. KitLogStderrTo copies stderr to a file only where that matters and leaves Linux stderr alone. KitReportFatal also shows a message box on Windows.

For recordings, condition lines go in the header in the order given. Changes are written as "at FRAME name value" before the next frame, and nothing is written when no recording is active. The replay reader probably needs updating to parse these, which still needs a look. Tests should check the ordering of header lines and the frame number on change lines, and that the calls are silent without KitRecordTo. They should also check that the XDG variables take precedence over the home-folder fallback.